The browse command prints one record per line, with fields separated by tabs. A browse name or display name, or an XML-DA element name, can itself contain a tab, a line break, a backslash or a NUL. When it does, the record splits across lines or gains extra columns, and scripts that parse the output break. Browse output, like the value text that read and monitor print, should stay one record per line with a fixed number of fields. Any such characters in names should appear in escaped form (\t, \n, ...).

Today Browse prints the node id, the BrowseName's ToString(), the DisplayName's Text and the node class name with printf, joined by tabs. BrowseXmlDa does the same with the item id, e->Name and KindText. The names go out raw. Nothing stops a server from returning a display name with an embedded tab or newline, and then the one-line, tab-separated format promised in the header comment no longer holds.

The value-text code already knows how to escape backslash, line feed, carriage return and tab inside quoted structure strings, but only through Quoted, which also adds quotes and escapes the double quote. I want the same character set, plus NUL, without quotes, as a shared EscapedText in output_text.h. That way read, monitor, call and browse all escape the same way and the browse header can say "escaped as above" and stay accurate. I apply it to the display name and browse name. The node id and the XML-DA item id are left alone: an id is something a user copies back into another command, and changing its text would stop it round-tripping. The kind and class columns are fixed words. One edge case is that a backslash must itself be escaped, or an escaped name could not be told apart from a name that really contains "\t". Another is that calling .c_str() on the temporary returned by EscapedText is fine, because the temporary lives until the end of the printf statement.

A test should browse a node whose display name contains a tab, a newline and a backslash. It should check that the output has exactly one line with four tab-separated fields and that the name reads with \t, \n and \\. A second check should confirm that an ordinary name passes through unchanged.